Today each connection is set up only with a ready-made libcurl NOPROXY list of hosts that no proxy may carry, and the proxy itself is left for libcurl to find. The client should take HTTP_PROXY and HTTPS_PROXY from the environment and decide per request whether a proxy carries it. A trust bundle named by the user that cannot be read should fall back to the system's roots.

Today ConnectionSettings holds noProxy, described as a libcurl NOPROXY list, alongside caFile and caDir. It is built from the environment by cliutil's noProxyHosts, which puts loopback after the user's list. The struct names no proxy at all, so the client cannot say which proxy a request went through or apply its own matching rules. I will store the proxy the user names for each scheme in httpProxy and httpsProxy (empty means none), and keep noProxy as the user's plain NO_PROXY list. A function, proxyFor, will then pick each request's proxy from these.

This means noProxyHosts is removed from env.h. The transport now needs the proxy helper, and its failure reporting probably has to describe a proxy that cannot be dialled. I will also document that an unreadable SSL_CERT_FILE keeps the system's roots. Tests should cover per-scheme selection, NO_PROXY exclusion and the unreadable-bundle fallback.